The menu-item screens reach into one flat state object for everything: the console, the clock, the print pictures, the scroll anchor and the picker's cursors all sit side by side. The screens also include the shell's headers just to get at that state. Which list the ingredient picker scrolls is held as display text, "INVENTORY" or "BATCH RECIPES", and compared as a string, so a misspelled value silently counts as inventory. I want that state grouped by role and reachable without the shell. The list choice should be a closed set of values, and every screen should look and behave exactly as it does now.

Right now the new-menu-item flow reads `s.con` for the console, `s.pics` for the number pictures such as `pic_money`, `pic_unitcost2` and `pic_num2b`, and `s.clock` for the price date. When it opens the picker it writes `s.picker_source = "INVENTORY"` and `s.current_menu_item = n`. The picker decides what it is scrolling with `scrolling_inventory`, which returns true whenever `picker_source` differs from the literal "BATCH RECIPES". It prints the same string straight after "F -- SCROLL FROM: ". All of these live at the top level of `KostraState`, and the file pulls in `kostra/shell/shell.h` and `kostra/shell/notices.h` to get them.

The root problem is that the state mixes three kinds of thing: injected services (console and clock), long-lived settings (print pictures and the scroll anchor), and per-screen cursors (the current ingredient, the current menu item, the department filter and the picker source). Nothing says which is which. Keeping the picker source as text ties logic to wording, and any string other than the recipe name counts as inventory. I'm splitting the state into `services`, `kept` and `cursors` and turning the source into an enum `PickerSource`. That makes the roles visible at each use and makes the choice exhaustive.

I considered passing the console and pictures as separate parameters into each helper here, such as `ask_price`, `ask_desired_gp` and `ask_pricing`. That would widen every signature and still leave the flat struct for everyone else. Grouping inside `KostraState` keeps the signatures and changes only the access paths, which is mechanical across the menu files. The state header moves to `kostra/core/screens.h`, and notices move to `kostra/core/notices.h`, so menu code no longer depends on shell. In the picker I can probably drop the inventory and recipes includes it no longer needs.

The behaviour to preserve needs care. `scrolling_inventory` becomes an equality check against `PickerSource::inventory`. With only two values that is equivalent to the old inequality against the recipe name. The option line must still read "INVENTORY" or "BATCH RECIPES", so a small `list_name` helper maps the enum back to exactly those words. The "S -- DEPT. TO SCROLL = " line keeps appending `inv_scroll_dept`, now read from `cursors`. The scroll-anchor logic in `scan_inventory_forward` is unchanged apart from reading `kept.scroll_anchor` and `cursors.current_ingredient`. Saving still stamps `services.clock.today()` before `write_record`, and a failed write still leaves the user free to save again.

Beyond this file, the item display helpers and `PricingBlock` need the same path changes, and so do the edit screen and the picker. So does every other place that touches `KostraState`: probably the inventory and recipe screens, the shell, the `F` toggle that switches the picker source, and `reset_inventory_filter`. I still need to look at each of those and at how the state is built and filled, so the compiler will catch whatever I miss.

For tests, I want a new menu item to open the picker on inventory and show "F -- SCROLL FROM: INVENTORY". Switching to recipes should show "BATCH RECIPES" and hide the department option. The saved item should carry the clock's date and land at the first free number. The pricing prompts should keep their bounds: the price must fall within 0 to 99.99, and the percentage is rejected when the required price by percentage is not accepted. The printed figures should come out through the same pictures as before.